Some constants in the code and tests still carry a leading "k" prefix, such as the bound on listing hosts, the shortest resolution window and a local thread count in the resolver test. Other names in the project don't use that prefix, so the naming is inconsistent. Every constant and its uses should follow one naming style, with no change to behaviour.

The deadline test checks that the deadline lies between beforeClick plus kHostsListedWithin and the resolver's call time plus that same bound. It then feeds ResolutionDeadline a quick, a late and an overdue return. The quick one gives click plus the bound. The late and overdue ones give the return time plus kShortestResolution. The resolver thread test keeps its own constexpr kThreads for the pool size and the thread-count limits. None of this logic is wrong. Only the prefixed names stand apart from the project's style, so I am renaming them to HostsListedWithin, ShortestResolution and Threads.

The two deadline constants are declared somewhere else, probably beside ResolutionDeadline. The declaration and every use have to change together, or the build breaks. I could keep the old names as aliases, but that leaves two names for one value and defeats the point, so I rename outright. Before I settle on the names, I still need to check that nothing nearby, such as a type or function, is already called Threads or HostsListedWithin. No new test is needed. The existing assertions keep the same arithmetic and values, so a clean build and a passing run are enough to show the rename changes nothing.